The link's receive log has two faults. First, when the header that fails is itself dropped and holds a sync byte, the lines come out of order: the bytes skipped after that inner sync byte should be reported after the drop line, matching the order the stream was read in. Second, once a frame has logged its four error lines, everything after them becomes a "N more lines not written this frame (…)" summary, even when those lines are all the same line. In that case the line itself, with its count, says more and takes no more room. Both should behave sensibly and be pinned by tests.

Today LogRuns caps the lines logged through logKind. Once cap.lines of them have begun a run, any line that would begin another run is not written. It is only counted under its kind, and the frame ends with "[ERR] SUBJECT: N more lines not written this frame (a KIND, b KIND)". That is correct when the held-back lines are mixed. It is wasteful when they are all one identical line. For example, after an invalid type, an over-long header, a short record and a stray byte, two undefined-category packets produce a count line where "[ERR] receive undefined category MxifPluginCmd (2 times)" would be clearer. It is the same single line, so it breaks nothing about the bound.

So I mean to change the end of the frame. If every line not written was the same line, LogRuns writes that line, adding " (N times)" only when N > 1, the same form a run already uses. Otherwise it keeps the count line. I compare whole lines, not kinds: two different lines of one kind still need the summary, because writing just one of them would hide the other. The class comment has to say this. The existing mixed-flood case must still end in the count line, which confirms the fallback is untouched. Probably the simplest way to do it is to remember the first held-back line and note whether any later one differs.

The second fault is in the receiver's resync. Take the header 0x5A 0x81 followed by a length of 16734720 and type 6. It promises more than can be held, so it is dropped. Its bytes contain another 0x5A, and the receiver then skips from there. The tools should see "drop 16734720" first and "skip 4" after it, then "take 202:0". I suspect the skip is currently reported while the header is still being judged, which puts it ahead of the drop. I need to look at where the drop line is emitted relative to the resync scan and make the drop come first. The fix is not to suppress the skip, since those bytes really are discarded.

For tests, I add the dropped-header-with-inner-sync case to the stream-splitting table, with its exact tool sequence, and I add a frame in the log-cap test. That frame has four distinct error lines, then two undefined-category packets, and it must produce exactly the four lines plus the single "(2 times)" line, with no count line. I also reword the test's leading comment to say the count line appears only where it saves lines.